The node context menu looks untidy and makes offers it cannot keep. A node with no candidates and no path opens with a stray divider above "Never touch this". A caution-level node with candidates but no path shows two dividers in a row. "Never touch this" is offered as if it worked on nodes that have no path of their own, where there is nothing to mark. Items a toolchain counts but does not offer still get a full menu.

Dividers should appear only between groups that have entries. "Never touch this" should show greyed out when the node has no path. Not-offered items should get no menu at all.

Today `nodeActionEntries` builds the list in one pass. When the node has candidates, it adds "Clean this…" and the selection toggle, followed at once by a divider. Next come "Focus here" for non-leaf nodes and the path entries. Then another divider is added unconditionally, and "Never touch this" comes last. Because each divider is tied to a group that may turn out empty, a node with candidates but no path and no children ends up with two dividers in a row. A bare leaf gets a leading divider. Every node, even one with nowhere to apply the mark, gets a working "Never touch this".

I want to collect the entries into three groups: selection, navigation/path, and the never-touch mark. Then I join the non-empty groups with a single divider between neighbours. This fixes every spacing case at once, and it avoids patching the current pass with special checks like "was the last entry a divider". I also considered dropping "Never touch this" whenever the node has no path. I prefer to keep it visible but disabled, matching what the inspector does, so the user sees that the mark exists and that this node cannot take it. That means adding an `enabled` field to `NodeActionEntry`, defaulting to true, so every existing entry stays enabled. The entry's value is simply `node.path.has_value()`. Nodes for which `isNotOffered()` is true get no never-touch entry at all. Such a node has no candidates and no children in the test, so its list comes back empty.

An empty list has to be handled by the callers. `makeNodeActionsMenu` should return nullptr when there are no entries, rather than popping up an empty menu. Whatever code opens the menu probably needs a check that it copes with a null result. `makeMenu` must call `setEnabled(entry.enabled)` on each QAction, or the flag does nothing in the UI. The doc comment on `nodeActionEntries` also needs updating, since "always last after a divider" will no longer be true.

The test's `titles` helper should show a disabled entry in brackets, so the table captures both order and enabled state. The existing cases change: a bare leaf now reads as just the bracketed mark, and the managed caution leaf loses its double divider. I'll add two cases. The first is a scattered group with candidates and children but no path; it should get "Focus here" and a single divider before the disabled mark. The second is a not-offered node built with `StorageNode::notOfferedNode`, which should get an empty list.